The result window does not work well with a screen reader, and its focus cue shifts the text. Both promotional offers sit in one rectangle and both are read out, though only the full-branding one can be seen. Tabs that are switched off still show up in the tab list. Each value label is exposed only as a description, so it has no name of its own. When a text area gets focus its frame grows thicker, and the text jumps. Assistive tools should meet only what is visible, values should read as themselves, and focus should show without moving anything.

Today the constructor raises lblFullBrand over lblCobrand and leaves both visible. The co-brand label is covered but still exists for accessibility, so a screen reader announces an offer nobody can see. The input window is getting the same fix in bringPromotionToFront, which shows the front label and hides the one behind. Here the order is fixed, so after the raise I hide lblCobrand. I need to keep the existing setAccessibleName loop over the three link labels, since it still names the visible ones.

For the tabs, showTabs only calls setTabEnabled. A disabled tab is still a PageTab child of the tab bar's accessible interface, so it is still offered. I also call setTabVisible with the same model flag, so switched-off tabs leave the bar and come back when switched on. I'm also adding an Accessibility::install() call at the top of the constructor, before setupUi. I believe it installs accessibility handling so the tab list offers only the tabs on show, but I need to check how it treats hidden tabs. tabChosen still has to guard against a disabled index, because QTabWidget::setCurrentIndex can still reach one. I'll reword its comment to name that route instead of an accessibility action.

For value labels, showText sets the text with setAccessibleDescription(value), which leaves the label without a proper name. A screen reader should read the value as the label's name, and the caption labels it as its buddy. So I switch to setAccessibleName. A test should check this, and the test helper for querying accessible relations probably exists to check the caption–value link.

The focus cue in eventFilter toggles setLineWidth between 1 and 2 on FocusIn and FocusOut. Changing the frame width shrinks the viewport. That rewraps the text, changes the first line shown and can change the scroll range, so the text visibly jumps. The obvious alternative is to keep the width and swap the frame style, but that also moves the contents margins. Instead I fix the width for good: applyLook sets a kAreaFrameWidth of 2 once, and focus changes only the colour. A QFrame::Box | QFrame::Plain frame is painted in the widget's WindowText colour. So on FocusIn I set WindowText to Look::kFocusBlue, and on FocusOut back to Look::kIndigo, copying the area's current palette so nothing else in it changes. I'm assuming the area's palette uses indigo for WindowText and that Look::kFocusBlue exists or gets added in look.h; I still need to check both. The blue has to stand out against both the indigo area and the cream panel, and the comment in applyLook says so.

One edge case: because applyLook sets areaPalette on every area, rerunning it on a focused area would reset the frame to indigo. I'll check whether it can run while an area has focus. The thickness always stays at the fixed width, so nothing depends on which area had focus before.

Tests should pin down several things. Focusing an area must not change its viewport geometry, first shown character, wrapped line count or scroll range. The focused frame colour should meet a WCAG contrast threshold against both the indigo and the cream, using a contrast function. The tab bar's accessible PageTab children should list only the enabled tabs, in order. Each value label's accessible name should equal its text, and the hidden co-brand label should not be visible.